While pinyin letters are composing, pressing a keypad key other than a digit (the '.', '/', '*', '-', '+' keys, or the separator) currently passes straight to the application. That leaves the composition hanging and drops the character into the document beside unfinished letters. The keypad '.' and the operator keys should instead end the composition with its first candidate, or with the letters as typed when they are not pinyin. The key's character should then follow, with '.' becoming the Chinese full stop when Chinese punctuation is on. The separator key should be eaten. With nothing composing, the keypad should still belong to the application.

Today dispatch_key_down handles any numpad key by first checking is_numpad_digit and composing. If the key is not a keypad digit, or nothing is composing, it returns false and the key goes to the application. The filter side agrees: "numpad divide composing" expects false. So a keypad operator typed mid-composition reaches the document while the composition is still open. The order comes out wrong, and the letters stay pending.

My plan is to keep the idle check as it is, returning false when not composing, and route non-digit keypad keys to a new keypad_symbol handler. I could push these keys through the existing punctuation path, but top-row punctuation depends on shift and on after_digit, and the keypad has no shifted meaning. A separate map_keypad_symbol, taking only the key and whether Chinese punctuation is on, is clearer. The handler should act like punctuation. It resumes any kept keys, takes the key into the kept buffer while the engine is loading, and otherwise commits settle(...) followed by the mapped text. When the map gives nothing, as for the separator, it commits nothing but still returns true, so the key is eaten.

Loading needs more work. keep_while_loading must accept numpad keys, and typed_text must render a kept keypad key through map_keypad_symbol so that what is shown as typed includes the '.'. The key filter should also claim these keys while composing, including the letters-only state. Its cases switch divide to true and add cases for decimal, multiply, add and subtract, while the new idle decimal and add cases expect false.

Tests should pin down several behaviours. Decimal commits "c0。" by default and "c0." with ASCII punctuation. Divide, add, subtract and multiply follow the first candidate. Raw letters are committed as typed before "。". The separator produces no output but is taken. Idle keypad keys pass. In the kept-keys table, a keypad decimal after a space and 'N' is kept in turn: the earlier word commits first, then the 'n' settles with the full stop behind it.